The MariaDB client loader and the ODBC driver-manager loader each carry their own copy of the code that opens a shared library, resolves every entry point, builds the German "Die Client-Bibliothek „%1“ konnte nicht geladen werden" message, and cleans up when something fails. The Firebird loader needs the same code too. The copies can drift, and each one does its own manual delete and close on every failure path. I want one shared way of loading these runtime-resolved client libraries that all backends use. Users should see the same messages as today, and a library that fails to load should be cleaned up properly.

Today MariaDbClient::load checks the registry first. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL on the encoded file name and allocates a raw MariaDbClient. It stores the handle in m_library and calls resolveAll, which uses a local lambda: clear dlerror, dlsym the symbol, and throw loadError with either the dlerror text or "Die Funktion „%1“ fehlt." if the lookup fails. After that it calls server_init and adds the client to the registry. Each failure branch deletes the client and calls dlclose by hand. OdbcApi has almost the same code: its own loadError and lastDlError, its own resolve lambda, and the same try/catch. Apart from MariaDB's server_init call and atexit registration, the only real difference is the translation context string. FirebirdApi is getting a resolveAll too, so there would be three copies.

The cause is that no shared abstraction owns the library handle. So every backend has to manage the handle's lifetime and its error reporting itself. I'll put that into a ClientLibrary helper that all three use. Its openAndResolve(name, callback) opens the library and passes itself to the callback. If the callback throws, it closes the handle and rethrows. On success it keeps the library loaded, since these libraries are never unloaded. Its resolve(pointer, symbol) does the dlsym and the typed cast. Its static loadError(name, reason) builds the shared message. How the handle is kept after success belongs to ClientLibrary; I still need to check that it never closes the handle afterwards.

I'm choosing a callback over a class that hands back a raw handle, because the cleanup has to cover more than resolving symbols. For MariaDB, server_init must run while the library is still open and "owned" by the loader. A failed init then has to unload the library just as a missing symbol does. Putting the server_init check inside the lambda, and throwing ClientLibrary::loadError with "Die Initialisierung ist fehlgeschlagen.", gives exactly that. I'm replacing the raw new/delete with std::unique_ptr, released only after the callback returns, so any throw frees the object without manual cleanup. The m_library member then serves no purpose and goes away. Each resolveAll takes a const ClientLibrary& instead, and the headers only need a forward declaration.

One detail to keep straight: the old code ran the atexit registration and the registry insertion after a successful init, and that order stays the same. shutDownIdleClients is registered only when the registry is empty, before the first client is added. The mutex is held across the whole load as before, so concurrent loads of the same name still see one entry. I'm no longer including dlfcn.h and QFile in this file. QCoreApplication is still needed for the init message, and type_traits may still be needed for the signature checks. MariaDbClient's "Die Funktion fehlt" message now comes from the shared helper, so its translation context probably changes. The translation files may need a look.

Besides the MariaDB and ODBC files, FirebirdApi gets a private resolveAll(const ClientLibrary&), and its load should go through the same helper. The ClientLibrary header and source must be added to the build.

Tests should cover these cases:
- A nonexistent library name throws a DbError whose text names the library and uses the "konnte nicht geladen werden" wording.
- A library that lacks one symbol throws and leaves nothing in the registry, so a later successful load isn't blocked.
- Loading the same name twice returns the same instance.
- For MariaDB, an init failure leaves no registry entry, if I can simulate it.